The CAD drawing code works out the hub and shaft length with its own hard-coded 1.5 × hub diameter. The stern plot does the same calculation separately. Both drawings need to share one definition of that length, so that changing it in one place cannot leave the plot and the CAD output out of step.

Right now appendShaftDiscAndHub sets a local hubLength to 1.5 times design.hubDiameter. It then puts the aft and fore ends of the shaft line half of that length either side of propellerCentreX. The plot code already has a hubLength function declared in the stern plot header, which computes the same value. So the factor exists twice, and the two copies can drift apart. I could have the CAD file include the plot header and call the plot's hubLength. That would make CAD drawing depend on plotting code just for one number, which is the wrong direction.

Instead I'll move hubLength to sit beside DesignData as an inline function, with a comment saying it covers both the plot and the CAD drawings. I'll remove it from the plot header and its source file. In the CAD file I'll compute the half length once through part. After that, includes of the plot header made only for this function should go, and other callers probably need a check that they still see the declaration. A test should pin aft and fore to x0 minus and plus 0.75 × hubDiameter, so the output stays exactly as it is today.